The panel application can only be pointed at one relay board, named with --board, or at a port. The command-line tool, however, is learning to take a whole rig described in a rig file. The panel has no way to use such a file, so someone with a rig of several boards, cameras and flashes cannot run it from the window. The panel should accept a --rig-file FILE option. "Open Com Port" should then open the file's boards by their names, and the buttons should act on its cameras and flashes. A bad file should stop the start with a clear message before any window appears. Giving both --rig-file and --board should be refused.

Today the panel's main parses options early with a QCommandLineParser, before QApplication exists, and reads the endpoint name there. That early pass also checks the --board value and refuses a malformed one with exit code 2. Later, once the session exists, a board name is handed to session.service().useBoard with the system source built from the port map. No option describes a whole rig, even though the service the command-line tool drives already has useRig for a rig::RigDescription produced by rigfile::read.

I'm adding a rigFile option to Options next to board and registering it in describeOptions. Reading the file belongs in the early pass, not after the window exists. A file that cannot be used should end the start before any window opens, matching how the CLI's dispatch reads the file up front and fails with its configuration exit code. I catch rigfile::RigFileError, print its message prefixed with "quillmar:", and return 78. I keep the parsed description in an optional, described, so the file is read once. Later I call useRig(*described, ...) with the same systemSource(ports) that useBoard gets. Reading the file again at that point would be wasteful, and the file could change or break in between.

Asking for both --board and --rig-file is a usage error, exit 2, with the same wording the CLI uses. That check comes before the file is read, so a broken file does not hide the conflict. The read also happens before the --list-ports branch, so --list-ports with a bad rig file fails too. That seems acceptable, since the whole command line is wrong.

Tests should pin down several things. Both options together give exit 2 and the "not both" message. A missing or malformed file gives exit 78 with the error text and opens no window. A valid file ends with the service holding the described rig. The help text should list the new option. How the panel buttons map onto cameras and flashes sits in the service's useRig and probably needs its own look.